When the map is empty, the hint text telling the user what to do is drawn in the exact middle of the board. The marquee (selection rectangle) can cover it there, so the hint gets hidden. The hint should sit above the middle of the board, where the marquee never reaches, so it stays readable.

Right now `Map::paintEmptyHint` works out a wrapped text box. Its width is capped by both the widget width minus margins and about 60 average characters. The code then centres the box on `rect().center()`. Because the hint sits dead centre, the marquee, which probably appears around the middle of the board, lands on top of it. I want to keep the width and wrapping logic as it is and move only the box's vertical anchor. The horizontal centre stays at `rect().center().x()`, and the box's centre goes to a quarter of the widget's height. That is a simple proportional position, so it still scales with the window.

One edge case is a short window, where a tall wrapped hint centred at height/4 could poke above the top. I accept that, because the old centred version had the same limit at its edges. The comment about a column "in the middle of the board" is no longer true, so I will update it. Someone should still confirm where the marquee is actually drawn, so we know the upper quarter really is clear. A paint test, if there is one, should check that the hint box's centre sits at height/4 and stays horizontally centred.